Each frame does more work and takes more memory than it needs to. Two full frame-depth scratch worlds are allocated on every render, even when no step writes to them. Before the blur, the input is also copied into the blur buffers and into the output, even when every pixel is selected and the blur will overwrite all of them. On large frames this costs memory and time for nothing.

The renderer should skip that work when it isn't needed. Every depth, setting and picture, including ones with transparent areas, must still render exactly the same bytes as before.

Today `renderDepth` always allocates `temp1` and `temp2` at frame depth right after the plan is made. In 8-bit it also allocates three 16-bit wide worlds. Before blurring, the 8-bit path widens `current` into `wide1`. It then widens `p.input` into `wide3`, copies `wide3` into `wide2`, and copies `p.input` into `p.output`. The other depths copy `p.input` into `spare` and into `p.output`. The comment explains why: the blur never touches an unselected pixel, so both buffers and the output must already hold the input there.

That reason only holds when some pixel is skipped. If every pixel is selected and every pixel counts, each pass writes every pixel and the output ends up fully written. The pre-copies are then dead work. The temporaries have a similar problem. Only the edge smoothing and the brightness step write both of them, and the 16-bit and float blur needs one as its scratch. So I allocate `temp1` only when `plan.smallRadius || plan.brightnessOn`. I allocate `temp2` in that case or when the depth is not 8-bit. I still need to check that every later use of `temp1`/`temp2` (and whatever `spare` points at) sits behind the same conditions, so no null world is dereferenced.

The code already has a notion of a pixel that counts: the horizontal box pass reports `everyPixelContributes`. That result arrives too late, though, because the copies happen before the first pass runs. So I add an up-front check that runs only when `plan.allSelected` is true. It walks `*current` over `p.area` with `kEveryWorker`, sets a flag, and returns its error like every other step. Its per-pixel rule must be exactly the one the box pass uses. Otherwise the two could disagree and a pixel could be left holding stale data. I move `pixelContributes` and its two float limits out of the box pass into a shared header as `pixelCounts`. `rowContributes` then calls it, and the comment in the box-pass header points there instead of repeating the rule.

The edge cases come from that rule. In the integer depths, a pixel with alpha 0 does not count. In float, alpha must be at least 1e-30, and every value must be finite and within ±1e30, which rules out NaN. A single transparent pixel in the picture has to push the render back onto the copying path. The check looks at `current`, which is probably the prepared picture after smoothing or brightness, not the raw input. That is correct, because `current` is what the blur reads. In 8-bit, widening `current` into `wide1` still happens unconditionally, since `wide1` is the blur source. Only the copies into `wide3`, `wide2` and the output are skipped.

Beyond the renderer, the box-pass file loses its private check and includes the new header, and its documentation is updated. No behaviour should change there.

For tests, I pin whole-frame hashes against known-good bytes. I use several settings that reach different paths: defaults, brightness, gaussian, a small radius with zeroed G and B, and aspect with repeats. Each runs in 8-bit, 16-bit and float, on an opaque picture and on the same picture with a transparent corner. The opaque case takes the new skip and the corner case does not, so both branches are compared against the same reference. Float hashes are skipped on Windows, where pow and exp may round differently.